The scorecard and summary screens get two things wrong. A side with one wicket down shows as "1 wickets", and an innings of one over as "1 overs". After a follow-on, the in-game summary blocks list the innings in storage order rather than the order they were played. That puts the target and the "Following on" note in the wrong blocks. Counts should read in proper English, and every view should show a follow-on in playing order, as the HTML export already does.

In the HTML export, WriteInnings builds the total's status with Format("%d wickets", ...), which gives "1 wickets". I'll switch it to the shared CountText helper, as the other scorecard views will for wickets and overs. ScorecardHtml already reorders the innings with a local ORDER table, {0,1,3,2} when mi_followOnState is INNINGS_FOLLOW_ON. DrawLongMatchBlocks duplicated that idea incorrectly by walking slots 0..3 directly. Rather than copy the table again, I'll put the mapping on Match as PlayedSlot(n) and use it in both places. It returns 5 - slot for slots 2 and 3 under a follow-on. It clamps through InningsIndex, so an out-of-range n falls back to slot 0 instead of indexing past the array.

The index passed to WriteInnings stays the storage slot, so labels keyed on it are unchanged. The summary's third block should now say "Following on", and the fourth should show the target computed for whichever side is chasing. A test should pin down several things after a follow-on. The tab for the third innings should be enabled before the chase starts. The blocks should list home, away, away, home with the right scores. The target should read, for example, "TARGET: 51".